When a backup is written through a symbolic link to a target that does not exist yet, the new archive should get the ordinary permissions of any newly created file: read and write for everyone, minus the process umask. Otherwise the backup may end up with unexpected permissions that surprise users.

The existing test already checks that backup_tree_inner, given a path that is a symlink, leaves the link in place and writes the manifest into the file the link points to under "new". It says nothing about the permissions of that freshly made target. I suspect the archive is first written to a temporary file, probably one made with mkstemp or something similar that uses 0600, and then moved onto the target. A fresh target would then keep those restrictive bits instead of what open with 0666 would give. That needs checking in the write path.

The fix should set the mode when the target is new, applying 0666 less the current umask, rather than hard-coding a value. Reading the umask means setting it and restoring it straight away. The test does the same thing and then asserts that st_mode & 0777 on the target equals 0666 & ~mask. That ties the check to whatever umask the test runs under, not to a fixed number.